The pupil's history table in the register window often doesn't fit. When a practice has a long operation set, its column grows to the full text and pushes the other columns, including the grade, out of sight, so the user has to scroll sideways. The table stays like this when the window is resized. The operation set should take only the room the other columns leave, and the full text should still be readable in its tooltip. In the class table, the names column shouldn't size itself to its contents, and the grade cells should use a plain, smaller font.

At present, showHistory fills grdStoria row by row, puts the full operation set text into the tooltip of the kSetColumn cell, and colours column 10 by grade. Nothing controls the column widths after that, so a long set string makes the table wider than its viewport. In the class table, buildPracticeViews lets every column stretch, but column 0 is set to ResizeToContents, so long names take space from the grade columns. The grade cells also get the table's own font, which may be bold, and that crowds the "practices · grade" text.

For the history table I want every column except the operation set at its natural content width. The set column should get whatever viewport width is left. I'll write a private helper that calls resizeColumnsToContents, adds up the widths of the other columns, and subtracts that sum from viewport()->width(). It then sets kSetColumn to that remainder, clamped between 60 and the larger of 60 and the set column's own content width. So the column never grows past what its text needs and never shrinks below 60 when space runs out. Stretching that one column with a header resize mode looks simpler, but it would also widen the set column beyond its text when there is spare room, and it wouldn't give the other columns priority. Truncation is fine because the tooltip already holds the full text.

The fit must run again whenever the viewport changes. I'll override afterResize, declared protected in the header, and guard it with a check that grdStoria exists, since a resize can come before the views are built. I'll also call the helper in showHistory once the rows are filled, before the chart is set. In showClassTable I'll use a qScopeGuard so the fit also runs once the class table has finished filling, because that probably changes the layout. For the class table, column 0 becomes Fixed, so its width is set explicitly rather than by contents. Each grade item gets a copy of the table font with bold off and a point size of 9.

A test should check that when the set text is long, the set column is no wider than the remaining room and the other columns keep their content widths. It should check that the set column never drops below 60 when room is negative, and that a short set text doesn't grow past its own content width. It should also check that a resize re-fits the columns, and that the class grade items come out non-bold at 9 points.